Saving, posting or deleting a general journal can still write into a month that another workstation has just closed. The workstation trusts the active period it read at start-up. Separately, two workstations saving the same manually keyed journal id can both pass the "id is free" check when one of them has not committed yet. The result is duplicate ids and entries landing in a closed period. Each of these writes should refuse cleanly when the period has moved and tell the user. It should also never store an id that another save is about to take.

Today save, post and remove in GeneralJournalStore each run inside a UnitOfWork. None of them checks the active period against the books. They use ctx.periodeAktif as it was when the workstation started, so a closing done elsewhere goes unnoticed. In save, the duplicate check is a plain SELECT COUNT(*) on JurnalID. A concurrent save of the same id that has not committed is invisible to it, so both sides insert.

The period part of the fix is ActivePeriod::require(u, ctx.periodeAktif) as the first step of each unit. It confirms the stored period inside the unit and holds it until the unit ends. On PostgreSQL that hold makes a closing wait for writers and writers wait for a closing. If the period has moved, require tells the user and throws PeriodMoved. PeriodMoved is a UnitAborted, so UnitOfWork::run rolls back and returns false. The callers' existing handling of a false `done` probably covers this, but I still need to check what the journal form shows in that case. I am not comparing the period in application code, because that would still race with a closing.

For ids, I take NumberLock on Akuntansi::JournalIdSeries before the existence check. GetNoJurnal now acquires the same lock. A keyed save therefore waits for any in-flight draw or save, then sees its row. Using a unique index instead would turn the conflict into a database error rather than the IdTaken result callers already handle.

Tests should pin down three behaviours. With a stored period different from ctx.periodeAktif, save, post and remove must change nothing, and save must return false. A second save of an id whose first save has committed must return IdTaken. The lock's series name must match the one GetNoJurnal uses.